Each record class currently hand-writes its own pickling glue: the `__reduce__` and `__setstate__` wrappers, the reconstruction function, and the method table. All of it duplicates the shared pickling helper, which only works when the pickle_spec is known at compile time. Record classes should get the same `__reduce__`, `__setstate__` and reconstruction behaviour from that one shared implementation, so the two copies can no longer drift apart.

Today record_slots defines reduce, setstate and unpickle itself. Each forwards to pickle_reduce, pickle_setstate or pickle_unpickle with made.pickle. It also builds a two-entry pickle_methods array and an unpickle_def, and define_record passes both to make_record. The shared `pickling` template does the same work, but it is parameterised on a `pickle_spec&` template argument. A record's spec lives inside `made` and is filled in when its class is made, which is probably why records could not just reuse it. The unpickle signature in the record copy also names S.unpickle, where the shared one names P.function, so the two have already diverged in small ways.

I'll make the shared template take a class `Of` that exposes a static `spec()`. The spec is then read at each call rather than bound at instantiation. The old `pickling<P>` becomes an alias over a small adapter whose spec() returns P, so existing users keep working. The shared template also exposes a `pair` array so make_record can take both method defs at once, and reduce_def and setstate_def become references into it. Record_slots then only needs `spec()` returning made.pickle and a `pickling` alias. One point needs care: the static `sig` in unpickle is initialised on the first call, so spec().function must already be set by then. That points to the unpickle sig now reading Of::spec().function, i.e. made.pickle.function, for records instead of S.unpickle, and I still need to confirm the two agree. Tests should pickle and unpickle a record and check that a checksum mismatch still raises, both through the record path and through a non-record pickling<P> user.